When the program exits through its main-close path, it ends the process without stopping the link server. Today only the endpoint file is cleaned up, and only once the door has reported where that file is. So the Unix socket stays on disk. A terminal then finds a socket nobody listens at and reports the link as busy, when the truth is that no program is running. If the exit lands just after the door writes the endpoint file but before the server records it, that file survives too. Both should be gone on exit. Separately, a burst of connections should not be refused merely because the listen backlog is tiny.

The exit helper `remove_program_endpoint_file` reads `endpoint_file()` from the published server and unlinks it if it is non-empty. That path is set only after the door has told the server where it wrote the file. The socket path exists only as `owned_path` inside `create_instance`, once `lock_fd` holds the name. Nothing outside the instance can see it, so the exit path cannot remove the socket. There is also a window in which the door has already written the endpoint file but `door_file` is still empty, and then the file is left behind as well.

I will keep the socket path in `Impl` under `door_info_lock`, set at the moment the name's lock is taken, and expose it through a `socket_file()` accessor. The exit helper becomes `remove_program_link_files`. It derives the endpoint path from the socket path by replacing the extension with `protocol::kEndpointExtension`, rather than relying on `door_file`. This works because the endpoint file is named after the socket, so its name is known even in that window. It then unlinks both files. If the socket path is empty, we never held the name, and we must not touch files that could belong to another program, so the helper returns early. The name lock is still held at exit, which is why removing the socket cannot take another instance's files. The exit sequence in App must call the new name, and the header comment needs updating to match.

I will also raise the `listen` backlog from 4 to `SOMAXCONN`, so that surplus connections wait in the queue instead of being refused. The TCP door's acceptor is changing to a deeper queue in the same way. Tests should check three things: after exit both the socket and the endpoint file are gone; nothing is removed when no name was held; and the endpoint path derived from the socket matches what the door actually writes.